The statistics text helpers still carry DecadeText, a Qt-locale formatter for powers of ten such as "1 000" or "0,01". It adds a separate French-formatting path beside the shared game formatters. It should go, along with the header declaration, so number formatting stays in one place.

Right now DecadeText builds a static French/France QLocale and formats 10^d. For d >= 0 it rounds pow(10, d) with llround and prints it as an integer. For negative d it prints it as fixed-point with -d decimals. It is the only user of QLocale, <cmath> and the anonymous-namespace French() helper in this file. Every other helper here (CountText, DeviationText and the rest) wraps a shared French* formatter through FromGame. Because DecadeText is the odd one out, the cleanest move is to delete it together with French() and the two includes, rather than port it onto the shared formatter.

The header declaration and its comment go too. Before removing, I still need to confirm nothing else calls DecadeText, probably only former chart-axis code. Any test that pinned its outputs has to be dropped. What a test should still pin down is that ChartDescription and the remaining helpers compile and produce unchanged text.